When a fit is stopped because some items' loadings drift into a Heywood case, the summary result file does not say which items were affected. Add those items at the end of the summary so that anything reading the file can tell which items broke the fit.

The fit now records the items whose loadings drift in FitResult::heywoodItems, as 0-based indices, and stops unconverged. The report already names these items, but SummaryFile does not. Its output is tab-separated with CRLF line endings, and the coefficient lines look like COEF, factor, item, value, count. I want one HEYWOOD line per item, using the item label rather than the index, after every coefficient, so that existing readers can still find the lines they know at the positions they expect. The items go out in the order stored in heywoodItems. When the vector is empty, which covers every converged fit and ordinary unconverged ones, nothing should be written and the file stays as it was.

The test builds the small case with heywoodItems set to {0, 2} and checks that the file ends exactly with the last COEF line followed by HEYWOOD Q1 and HEYWOOD Q3. That pins down the position at the end, the label lookup and the order. It also checks the size first so that the suffix comparison cannot go out of range.